Today a host typed after "@" at login is treated as a PostgreSQL host and tried, whatever it is. That means a typo or stray name leads to a connection attempt against an arbitrary machine. Also, a connection left open from an earlier session on a different server can be reused by the next login. Typed hosts should be accepted only when they match one of the workstation's known servers, and anything else should be refused with a clear message before any attempt. A login should always land on the server it names.

Right now resolverConexion maps "Enlace1" and "Enlace2" to the configured links and turns every other value of strServidor into "pg:" plus the text. So any typed host is a PostgreSQL target and gets attempted. I want the fallback branch to look the name up among the known servers: Enlace1, Enlace2 and the configured list. It should take the known entry, including its port, and throw db::DbError when there is no match. The header comment has to say the error is thrown and no attempt is made. The refusal text should come from one function, MensajeServidorDesconocido, so the login screen and the resolver say the same thing. abrir() then has to catch that error instead of letting it escape.

For the stale connection I need an equality test between two ConnectionSettings. MismoServidor compares the backend first. For SQLite it compares canonical file paths, falling back to absolute paths when the file can't be canonicalised. Otherwise it compares host case-insensitively, plus port, database, user and schema. The password is left out on purpose. A new AbrirConexionDelServidor uses it at login to close a connection opened against another server rather than reuse it. I also add a small RAII ConexionDeTrabajo, for windows that open, look something up and close, so the close happens even when the work throws.

Tests should pin the resolution table. Link names and a case-insensitive host should resolve, and a bare known host should pick up that server's port. A host with a port that doesn't match, such as "central.escuela:5432" when the known entry is 5433, must be refused. "equipo.db" must stay a host and never become a file.